The Redo command's menu entry shows Ctrl+Shift+Z as its key, but most players know Redo as Ctrl+Y. The menu should show Ctrl+Y, and Ctrl+Shift+Z should keep working as a second key. That way the familiar key is the one players see and learn.

In CMainFrame::CreateMenus, m_pRedo gets two shortcuts, with Ctrl+Shift+Z first and Ctrl+Y second. The menu displays only the first key in the list, so Ctrl+Shift+Z is the one players see. Dropping Ctrl+Shift+Z would break the habits of players who already use it, so I will keep both keys and put Ctrl+Y first. I will also add a short comment saying the first key is what the menu shows, so nobody reorders them by accident. Undo stays on Ctrl+Z alone.

The PlayUndo test UndoRedoAndGatherHaveTheirKeys checks each command's key list in order. Its ID_EDIT_REDO expectation has to become Ctrl+Y followed by Ctrl+Shift+Z. That pins both the order the menu relies on and the fact that both keys still exist. The Undo and Gather cases do not change.